Every text taken from an object file is shown as if it were UTF-8. That covers part names, file names, descriptions, directories and suffixes. Imagine files are often written in an older 8-bit character set, so accented letters in them come out garbled. Typing such a letter into a field also stores bytes the file's own set would not read back the same way. I want a setting on the Options page that picks the character set the file's texts are read and written in. Changing it should redisplay the open file at once, and any text that the chosen set cannot hold should be refused with a warning.

Today the Options page and the rest of the form go through two helpers, ToQ and FromQ. They treat every std::string as UTF-8, both for display and for what gets typed. That is wrong for the file's texts, which are raw bytes in whatever set the object was authored in. It is also wrong in a different way for local paths such as SaveDirectory, LoadDirectory and the current file name, which belong to the host system rather than to the file. So I am splitting the one conversion into two kinds. Shown decodes bytes through the chosen set. ShowLocal and LocalText stay in the host's form for the directories that only live on this machine.

The set itself becomes a stored setting, Settings::CharacterSet, and TextSet reads it through CharacterSetOf. The choice needs a control. I would rather not touch the .ui form for one combo box, so I build it in code when the Options page is connected. It is a QLabel and a QComboBox placed below the check boxes, filled from kCharacterSets using each set's name. SetOptionDisplay finds the index of the stored set in that table. Changing the combo stores the new set and redisplays everything that was decoded with the old one. Outside the Details page that is the Imagine directory, both suffix fields and the default directory and texture lists. The held file's grid, summary list and edit fields are covered by a new ShowFileTexts on the Details side. The bytes never change on a switch; only their reading does. Loading a settings file can also change the set, so LoadSetButtonClick calls ShowFileTexts as well.

Typing goes the other way. The suffix fields and the Imagine directory field now pass through Typed. That calls ReadTyped and, if a character cannot be encoded, warns, puts focus back on the field and leaves the setting untouched. This is better than silently substituting a character, because those texts end up inside the file. LoadDirectory is a local path, so its handler uses LocalText with no refusal. The object directory chooser asks for the Local form. The Imagine directory chooser starts from StartDirectory, which now reads the field through the set and falls back to the Imagine directory when that text cannot be found here.

There are edge cases. The activated handler guards its index against the table bounds. If the stored set is somehow missing from kCharacterSets, find returns end and the index would be one past the last item, so that case is worth a look. ShowFileTexts returns early when no paths are held, so switching sets with no file open only refreshes the option fields and the default lists. The summary refresh blocks signals so that rewriting items does not fire the selection handler.

Other places still need checking. Every remaining ToQ and FromQ caller has to be moved over, because those helpers are going away. The lists pages need the same typed-input refusal. The settings file must read and write the new field.

Tests should pin down several things. The combo shows the stored set after SetOptionDisplay. Switching sets redisplays a non-ASCII suffix and directory without altering their bytes. Typing a character outside the set is refused with a warning and leaves the setting unchanged. A local directory containing such a character is still accepted.